The test helper that describes a course section cannot be built from a short positional list such as parent and title plus a few overrides. This makes test cases verbose and may not compile on some toolchains. Sections should be declarable in one expression while unspecified fields keep their current defaults.

SectionSpec currently uses default member initializers: Type -1, PathNull false, OpenType 0, Size 0, the fixed Time "2026-09-01 08:05:00", and Parent defaulting to CBookDatabase::RootId. Under C++11 rules, a struct with default member initializers is not an aggregate, so brace initialization with positional values probably fails there. Even under C++14 it is fragile for a list this long. I will add an explicit constructor that takes the fields in declaration order. Every field after title gets a default equal to its old value, so a spec can be written from parent and title plus whatever overrides it needs. The string arguments are moved into the members.

Parent becomes a required argument, so it no longer silently falls back to RootId. Every existing creation of SectionSpec probably needs a look. Designated-style or member-by-member setups must pass the parent explicitly, which also makes root-level sections visible at the call site. The PathNull comment should say that the column is NULL when the flag is set, whatever Path holds. A test should build a spec from only parent and title and check that Type, OpenType, Size, PathNull and Time keep the old defaults. Another spec with a null path should still store NULL.